The private X display that the GUI tests start sometimes breaks on a busy machine. StartDisplay starts the X server and then openbox, and then it sleeps for a fixed second and hopes openbox has taken the screen. On a slow or loaded machine the server or openbox may not be ready by then, and the tests fail at random for reasons that have nothing to do with the code under test. The display setup should wait until the server and the window manager are really ready. If they never become ready, it should report which step failed.

Right now StartDisplay checks that the needed tools are installed and launches Xvfb, which reports its display number. It then starts openbox and waits up to 10 seconds for the process to start. After that it calls QTest::qWait(1000) and assumes the screen is managed. Neither readiness step is checked. The display number arriving does not mean the server already accepts clients. A process that has started is not yet a window manager that owns the root window. Under load, one second is a guess that can be too short, and when it is, the tests fail in confusing ways later on.

I want to poll for facts that can be observed. For the server, I run xdpyinfo through Run and look for "name of display" in its output. For openbox, I run xprop -root _NET_SUPPORTING_WM_CHECK and look for "window id", because openbox sets that property once it has taken the screen. A small template helper, Answers, checks its condition every 100 ms up to a timeout of 30000 ms. After two seconds it logs one line so that a slow run explains itself. I use QTest::qWait rather than a blocking sleep so the event loop keeps running. Raising the fixed sleep instead would still only be a guess, and it would slow every run.

For the failure message, I check whether openbox has already exited. That separates "ended before it managed the screen" from "never managed the screen". Because xdpyinfo and xprop are now required, they go into the check for missing tools, so an absent tool gives a clear message instead of a timeout. The audio test is also moving from fixed sleeps to waits with longer timeouts, so the approach stays the same across the tests. To verify the change, StartDisplay should return empty on a loaded machine, and it should return the openbox message when openbox is killed early.